The script functions that hash a string and hash a file each carry their own copy of the rules for turning a hash result into the page's value: a checksum becomes a signed 32-bit number, and a digest becomes hexadecimal text. The two copies can drift apart, and adding or adjusting an algorithm means editing both. I want those rules stated once, so both functions always hand the page the same kind of value for the same algorithm. What the page sees must not change, and only the selected algorithm should run, so a file is still read once.

Today `HashString` and `HashFile` each read the algorithm name through `ReadHashKind`, return nothing for an unknown name, and then switch over `HashKind`. In both switches CRC-32 and Adler-32 go through `Checksum`, which casts the `uint32_t` to `int32_t` and wraps it as `ScriptValue::Int32`. SHA-256 fills a local `std::string` through `BufferSha256` or `FileSha256` and passes it to `HexDigest`, which hex-encodes it with `HexEncodeW`. Only the source of the bytes differs between the two functions. The conversion rules are the same in both, but they are spelled out twice, each switch with a trailing `return {}`.

I'll fold the conversion into one function that takes the kind and a small bundle of three callables, one per algorithm, and does all of the conversion. I want callables and not precomputed values because computing all three up front would hash the input three times. For `HashFile` that means reading the file three times. With callables, only the chosen one runs. A template or an overload set per input source would also work, but a plain struct of `std::function` members keeps each call site short: `HashString` passes lambdas over `data` and `size`, and `HashFile` passes lambdas over `*path`. The lambdas capture by reference. That is fine because the new function calls at most one of them and returns before those locals go out of scope. The file needs `<functional>`.

There are edge cases to keep in mind. The new function checks for CRC-32 and Adler-32 explicitly and treats every other kind as SHA-256. That is correct only while `HashKind` has exactly these three values, so I'll keep that in mind if a kind is ever added. The SHA-256 helpers' return values were ignored before and will still be ignored. A failed digest leaves the string empty, and encoding an empty string gives empty text, just as it does now. I'll note that in the struct's comment. The signed cast of checksums stays the same, so values with the high bit set still reach the page as negative numbers.

Tests should pin down that nothing visible changes. For both the string and file functions, each algorithm name should give the same value as before: a known CRC-32 whose top bit is set should come back negative, Adler-32 should come back as an integer, and SHA-256 should come back as hexadecimal text matching an independent digest. An unknown algorithm name should still give an empty result without hashing anything. It is probably also worth checking that `HashString` and `HashFile` agree on the same bytes.